When a recovery finishes with errors, the closing message lists error lines for each part: files that could not be written, and files that could be read only in part. Each list stops at a fixed count and ends in a bare "...", so the user can't tell how many lines are missing or where to find them. The message should show as many lines as the box can actually hold, say how many each list leaves out, and, when any are left out, name the log file that holds the full list. The headline and the counts must always stay.

Today `End()` takes no arguments. It walks `error_lines_` once per part. For each error line, it asks whether that line's file is in the `cut` set, and keeps the line only if the answer matches the part being built. After `MaxListedErrors` lines it appends "\r\n..." and stops. That cap is fixed and has nothing to do with the screen. A long list of paths can overflow the box, and a short one is cut off for no reason. The bare ellipsis gives no count, and the user is not told that the log holds the rest.

I want `End` to take a `fits` predicate over the finished text and the log's path. The GUI can then judge whether the text fits the box on the screen, and the engine stays unaware of fonts and pixels. A null predicate means the whole list is shown.

To make this work, I first collect the lines into two vectors, `notWritten` and `readInPart`. Each part then carries its header, its lines and a count of lines shown. I shrink that count until `fits` accepts the text, always taking from whichever list is longer so that a short list is not emptied first. Each list that loses lines ends with "... and N more". `TEnd` gains `LinesLeftOut` so callers can tell whether anything was dropped. Only in that case is "The whole list is in the log: <path>" appended. The headline, the outcome and the "x of y" counts are built before the lists and are never trimmed.

Edge cases: a part with no files has an empty header and adds nothing. When nothing is left out, the text must not mention a log at all. If `fits` refuses even with every list empty, the loop must still end. `DoneText` keeps its fixed cap, so its "..." also gains the count; the existing test now expects "... and 11 more". Elsewhere, the form has to actually write the log to the named path. The form already gets a `SaveLog` helper for this, and I probably call it where the form builds the box; that still needs a look. The window test's `Unbroken` must also learn that a line starting with "..." is one of the text's own breaks.

The new unit test puts six error lines in one part and three in the other. With no predicate, it checks that everything is listed, nothing is left out, and no log is named. With a predicate that allows fewer than 15 line breaks, it checks that the text fits, that four lines are left out, that "(a1)" is followed by "... and 4 more" before the read-in-part header, that the text ends with the log sentence, and that the text before the first "[" line is the same as in the unfitted version.